The child stub used in tests records only its parent process id, its arguments and, with "--state", its inherited descriptors and signal state. Tests cannot see which environment variables a spawned child received. That is needed to check that the updater learns its block name from its own environment.

Today the stub writes one line to the file named by CHILD_STUB_LOG. The line holds the parent process id and the arguments. When the first argument is "--state", it also holds the descriptors from 3 up and the blocked and ignored signals. Nothing in it shows the child's environment. The hand-over work now passes a fresh block name to the updater through a variable, so tests need to see what a child actually got.

I'll add an "--env" first argument. It appends " NAME=value" for each following argument, or " NAME unset" when the variable is missing. A plain existence check would not be enough, because the value itself has to be compared. The unset form lets a test tell a missing variable apart from an empty one. The header comment needs to describe the new mode. A test should start the stub with "--env", once with a variable set and once without, and check both forms in the log.